The file browser's table needs a sensible way to size its columns in whatever width is available. When there is room, every column should get its ideal width and one chosen column should take the extra. In a narrow window, the flexible columns should shrink fairly, and no column should ever go below its minimum.

The present module already holds pure fitting logic for the action row and the camera chips, with tests, and the QML side reaches it through Present. Table columns need the same treatment so the widths are computed in one place and can be tested, rather than worked out in QML. I'll describe each column by a min and an ideal, with ideal equal to min for a fixed column, and treat an ideal below min as min. Between the total of the minimums and the total of the ideals, every flexible column gives up the same share of its slack. I clamp that share to 0..1 so the table overflows instead of going below its minimums. When ideals equal mins, I use a share of 1 to avoid dividing by zero.

Only the `grows` column takes leftover width, and only if that index is in range. Present::fitColumns converts pairs from QVariant and clamps a negative index to 0. Tests should cover all columns at their ideal, the extra going to the last column, the minimums, overflow, and a case with exactly half the slack given up.